When activation code retries or backs off between attempts, its pauses block the calling thread outright, so a user-interface thread freezes and stops painting while it waits for a server. Those pauses should behave like any other wait on the server, keeping a UI thread responsive.

Today AmbienteAtual fills in a missing relogio with &SystemTicker(), so whatever pauses the activation environment makes between attempts is probably a plain thread sleep. On a thread that has installed the message filter, that sleep serves nothing. The window layer's hook goes unserved for the whole pause, and the window stops painting. The socket channel and the server-start backoff are moving their waits onto platform::com::ServerWait, and this default clock needs the same treatment.

I'll add a small Ticker, RelogioDeEspera. Its GetTickCount64 returns platform::GetTickCount64, and its Sleep runs a ServerWait::Pause for the requested milliseconds. I'll keep it as a function-local static so the returned pointer stays valid for the life of the process. A ticker the caller supplies in g_ambiente still wins over this default.

I'm not changing how ticks are read, only the pause. Whether the hook gets served depends on ServerWait itself, so on a thread with no filter the pause should behave as an ordinary wait. A test should check that a long pause through the default clock, on a thread with a filter, serves an offered hook.